The test suite repeats checks that other assertions or cases already cover, which makes it longer and harder to maintain. In the history store tests, I want to trim the redundant cases and assertions. Each test should still pin down the behaviour it is named for.

The site-name test runs a table of system names through the store and compares each with the expected folder name. Two rows add little. The "..." row maps to "unnamed", which is the same result as the empty-name row. The "Kestrel_Marine_Offices" row is an already-safe name that should pass through unchanged, and the CSV command test probably exercises that too, since it now expects the kept file's path to contain "/Kestrel_Marine_Offices/". The dots-only row is a distinct input, though, so I still need to check that dropping it does not leave that path unpinned anywhere.

The listing test checks the first entry's kind and its millisecond UTC time, the second entry's kind, and then the second entry's site and record count. It already asserts that store.sites() is exactly SampleSite, which covers the site. So I'll keep the kind, time and sites() checks and drop the two per-field checks on the second entry. This matches the same trimming in the other test files.